The main window holds the document's whole file session: its path, last folder, recent list, autosave timer and recovery store, all tangled with UI code. Move that session logic out of the window so it can be reasoned about and tested without a window. The window should keep only the dialogs, title and menus.

Today TfmMain keeps FDocumentPath, FLastFolder, FRecent, FRecentFile, FAutosaveTimer and FRecovery itself. It decides "modified" from FHistory->isClean(), commits the step before saving, and calls DiscardRecovery and RememberRecent after a save. It also restarts the autosave timer from two places: a lambda on StepCommitted in WireDocument and the end of ShowStepSelection. I am moving this into a session object, FSession, built from FDocument. It owns saving (returning an error string), opening, the dialog start folders, the unsaved-changes decision and recovery.

In this file, ResetHistory now calls FSession.DiscardRecovery(). The two timer restarts go away, so the session probably has to start autosave itself from the document's step signals. I still need to check that. The other file changes follow the same pattern. UpdateTitle reads FSession.TitleName() and FDocument.IsModified(), and MaySetPlanAside hands its dialog and SaveCurrent to MaySetAside. Tests should pin four things: a committed or shown step still arms the autosave, a reset discards the recovery entry, saving clears the modified star, and "Не сохранять" still drops recovery.